Journal timestamps and daily file names are written into fixed-size text buffers that can be too small for years far outside the usual four digits, so the text gets silently cut. Formatting and parsing should always produce the complete text for any value the types can hold.

Right now formatJournalTime writes seven integer fields into a 40-byte array with snprintf. parseJournalTime builds a "%04d-%02d-%02d.log" name in a 16-byte array and hands it to journalFileDay. A normal date fits easily. But a year with more digits, or a negative one, makes snprintf truncate without any signal. Parsing then probably looks up a cut-off name and returns a wrong day or a failure. The matching name builder, journalFileNameForDay, is getting the same treatment.

I could check snprintf's return value and bail out. That would turn valid, if odd, inputs into errors, though, and I would rather the text be complete. I'll size each buffer for the worst case. Seven ints at up to 11 characters each, plus seven separator characters and the terminator, fit in 96. Three ints plus "-", "-", ".log" and the terminator fit in 64. Tests should format and parse times whose year goes beyond four digits and check that the full text round-trips.